The image fuzzer, run under UBSan, found a JPEG that makes the image loader write past the decoder's Huffman tables. The file declares a Huffman table whose sixteen code counts add up to more than 256. Loading such a file should fail cleanly with the usual one-line error naming the problem, the same way oversized, truncated and malformed PNGs already do. Ordinary JPEGs, including ones we write ourselves, must keep loading with the right size and pixels. Memory must never be corrupted by untrusted input.

Today the loader sends a JPEG straight to stb_image, starting with stbi_info_from_memory for the header. The stb_image we build against copies a table's code lengths and values into arrays of 257 and 256 entries without checking the sum of the sixteen counts. A DHT segment that claims more codes than that overflows those arrays, and this happens even while only the header is being read. So the check has to run before any decoder call. I could patch the vendored decoder instead. A small pre-pass in our own code keeps stb untouched, and it sits next to the existing PngChunksFit walk.

The pre-pass follows the JPEG the way the decoder does. It skips leading 0xFF fill bytes, requires SOI, and finds markers by scanning for 0xFF. It skips the markers that carry no length: stuffed 0x00, 0x01 and RST/SOI. It stops at EOI and skips other segments by their stated length, never by less than 2. Inside a 0xC4 segment it reads each table as the decoder does: one class/id byte, then sixteen counts, then the values. It refuses the file once any table sums past 256. Reads past the end count as zero, so a truncated file cannot push the walk out of bounds. Input that does not start like a JPEG passes through untouched, so PNG and empty-file handling stay as they are.

The test adds the 57-byte fuzzer case to the malformed-images table and expects "Huffman table lists more than 256 codes" in the error. It also writes a 16×8 gradient with WriteJpegAtomic and loads it back. That proves a real JPEG, whose tables the walk does read, still passes. It checks the size, and that pixel (15,0) has a red value near 240.